The MIDI learn targets for the two patch-step actions (step to the previous or the next patch) have names that only say "learn action". They do not say that these are MIDI-learn targets, or that the actions step patches. Several places also turn a target into an action slot by subtracting by hand. The names should say what the targets are. Code that asks "which action is this target?" should get its answer from one place. Stored maps must keep their meaning exactly: the numeric ids, the "patchPrev"/"patchNext" action names in map files, and the assignment keys the editor receives all stay as they are.

I am renaming the two constants that mark the patch-step learn targets in the plugin header. They become kMidiLearnPatchPrev and kMidiLearnPatchNext, with the same values, 10000 and 10001. I am also adding a MidiLearnActionIndex helper next to them. It returns 0 or 1 for those two ids and -1 for anything else. The learn code then uses the helper instead of "target == Prev || target == Next" and "target - Prev". Since the old names go away, every user of them has to move, and that includes the MIDI map file tests.

In those tests the fixture's Map() builds the plugin's current target→cc map. It walks ParamCc for every sound parameter, then walks ActionCc for the two actions and keys each entry at the prev constant plus the action slot. I keep that addition under the new name. It is the inverse direction, slot to target, and the helper only goes target to slot, so addition is still the natural form here. The test bodies assign to the next or prev target and compare against maps that contain those targets. Those references become the new names too.

I do not keep the old names as aliases. Two spellings for the same ids would keep the vague one alive, and new code would likely pick whichever it saw first. A clean rename makes the compiler point at every use. The other users I know of are the CC-map edge test, which subtracts the prev constant to get the ActionCc slot, and the learn and CC code in the plugin source. The plugin source also gets unrelated renames there, such as the takeover state type and the action last-value array. I should grep the whole project for the old spellings before calling it done, because any leftover will fail to compile.

The values are what really have to stay put. The round-trip test expects the editor's kUiMidiLearnState assignments to carry the key "10001" for the next action. SendMidiLearnState builds that key as the prev id plus the slot, turned into a string. The file format names actions "patchPrev" and "patchNext", not numbers. So as long as 10000 and 10001 are unchanged, saved .hvm files and the default map in the settings folder load the same as before. I leave the literal "10001" in the expected JSON on purpose. It pins the on-wire key independently of the constant's name, so if someone renumbers the constant, the test catches it.

The damaged-file cases need the same care. In "duplicate targets: the later wins", the JSON gives patchPrev cc 3 and then cc 4, and the result must be the prev target mapped to 4. In the hidden-range case, a patchNext at cc 121 must not be learned at all. That matches the learn path, which accepts action ccs only below kFirstUnlearnableCc. Parameter ccs, by contrast, are checked against kMaxCcValue when events are applied. I am not changing either bound, only how the target is recognised.

The file tests should keep pinning a few things. Save then load replaces the map instead of merging into it, and it restores both the parameter and the action assignments. Set-default writes default-midi-map.hvm with an action assignment inside. A damaged file either changes nothing or keeps only its valid entries, with the action targets handled the same as before. Together with the CC-map rising-edge test, which checks that ActionCc at the derived slot equals the assigned cc, this covers both directions of the mapping between target and slot.